Painting a large dirty area of the drawing canvas on screen always happens on the GUI thread. Qt's raster engine only splits a large fill across its thread pool when it is not running there, so many tall fills are painted without that help. Large canvas repaints should get the same pooled painting that off-screen renderings already use, and should look pixel for pixel the same as painting directly.

The drawing-painter source file already has a threshold of 256×256 pixels below which a rendering stays on the caller's thread. It also has a function that runs a paint on a global pool thread and waits, falling back to the calling thread when that is already a pool thread or no thread is free. Both sit in an anonymous namespace, so only the rendering code there can use them. The canvas's paintEvent always calls drawRect on its own thread. To hand large repaints off, the view needs the same threshold and the same hand-off. Rather than copy them, I move the constant and RunOnPoolThread into the header and take RunOnPoolThread out of the anonymous namespace. The header then needs cstdint and functional.

The header comment must say what callers may rely on. Whatever the paint reads or writes goes over to the pool thread and comes back, so the caller's thread may share anything it leaves alone while it waits. The view then only takes the pooled path when that is worth it and exactly reproducible. That means an unclipped raster image target, plain SourceOver at full opacity, a whole-number pixel ratio, an area past the threshold, and enough large fills. A test should pin down that the pooled paint really runs off the GUI thread and that the window's pixels match a direct paint.